Failure messages are built from an exception's raw what() text in many places: the backup history, failure causes, copy failures, error boxes and console messages. Users can therefore get text that is not in the wording they should see. Every place that turns a caught exception into text for the user or the history should produce the same user-facing wording.

In this runner, RunBackup records a failed run through KeepResult using ShortCause(error.what()). When writing the history fails, KeepResult passes error.what() to onHistoryFailure_. Both take whatever string the exception carries. The rest of the program does the same: BackupRun's failure lines, the history reader, the drill cause, the error box and the stderr messages. I want a single function that turns a caught std::exception into the text a user reads. I will put it in a texts module and call it everywhere that today uses what(), so the wording is decided in one place and not per call site.

In this file I only swap the two call sites. ShortCause still shortens the cause that goes into history. The cancelled path keeps its fixed kCancelledCause, and the rethrow is unchanged. The new function takes the exception itself instead of a string, which probably lets it treat platform::Error specially. Tests that check message prefixes should go through the same function, so they pin down the text users actually see rather than the raw what().